The surface routing module accepts settings under which the water never moves or moves the wrong way, and it gives no warning. A time interval of 0 or less in the control file, or a land-use roughness (SR_K_ST) of 0, negative or not finite, lets the run go on with nonsense results. The module should stop with a clear message that names the faulty value and where it comes from. Face-flux buffers should also be released at the end of a run.

ReadSection already refuses non-positive sub time step bounds because they would make the inner-step loop endless. It does not check timeStep, though. With no interval, no inner step runs, so storage sits still and the run looks fine. I am adding a check next to the existing one. It uses the negated form !(timeStep > 0.0) so that a NaN fails as well, and it calls fail with code 17 and a message that names the section and the value. In MakeGrids, manning comes from the landuse table's GetSR_K_ST, or defaults to 10.0 when there is no table or the entry is out of range. A zero roughness stops the water and a negative one sends it uphill, so each cell's value has to be above 0 and finite. Otherwise the run fails with code 29, naming the land use, its name, the value, and the row and column. The default path never trips the check, so reading (*landuseTable)[entry] in the message is only reached when a table entry supplied the value.

Other files add faceEast, faceSouth and cappedCells to carry the face fluxes under method 6 and the cells whose outflow share is below 1. EndOfRun already swaps outflowScale and the kind vectors to free them, so these three need the same treatment there. Tests should cover a timeStep of 0, a negative one and a NaN one, a table entry with SR_K_ST of 0 and a negative one, each producing its error code, and a valid setup that still runs.